Building and emitting a large syntax tree is slower than it should be. Each composite node goes through a few bookkeeping states: creating children, optionally sorting them, and arming the emit phase. Every one of these hands control back to the step driver only to be called again at once. Element construction also copies its text one more time than needed. Please remove these round trips and the extra copy. The exported output and the order of children, build and emit must stay exactly as they are.

Today `TSyntaxComposite::Step` is a small state machine. State 1 creates the children, state 2 sorts them when `sorted_` is set, the next state walks them for the build phase, then an arming state starts every child in `kEmitPhase` and calls `BeforeEmit`, and the last state walks them again for emit. The create, sort and arm states do their work, move `state_` on and return `StepAgain`. So does the build-iterate state when it finishes with `deferred_` set. None of these returns means anything to the driver. It only calls `Step` again on the same node, so every composite costs at least one extra driver trip, and that adds up across a big tree.

My plan is to wrap the state checks in a loop. A state that leads straight into the next one uses `continue` instead of returning `StepAgain`. Only the real outcomes leave `Step`: `StepDown` when a child needs work, `StepUp` when the node is done or `CreateChildren` fails, and whatever `NextChild` gives back in the emit iteration. I prefer this to teaching the driver to spin on `StepAgain` itself. The extra calls would still happen that way, and the states stay readable as they are. The loop is bounded because every `continue` moves `state_` forward, and any state that matches nothing still falls through to reset `state_` to 0 and return `StepUp`. Before relying on this, I should check that no driver code counts `StepAgain` or uses it as a yield point, for example for progress or cancellation. After the change a composite simply stops producing it from these states.

The edge cases to walk through are a node whose `CreateChildren` returns false, which still returns `StepUp` with `state_` at 0, and a deferred node with no children. I assume such a node now creates, arms and finishes emitting in a single call, as long as `NextChild` returns `StepUp` on an empty list, with `AfterEmit` and the swap into `ChildList()` still happening once. I expect non-deferred nodes to leave at the end of the build iteration exactly as before.

The element constructor builds a temporary string through `CutText` and then moves it into `text_`. Assigning the first `kElementCap` characters of the view directly saves one allocation. That is only equivalent if `CutText` does nothing beyond a prefix cut at that capacity, so I need to read it first. The exporter is getting a similar fast path for lines that are not cut, which avoids copying into `indented_`. That work belongs to the exporter, not here.

Tests should pin down the order of status values from `Step` for the four combinations of sorted and deferred. The first call on a node with children should now return `StepDown`, and no call should return `StepAgain` from these states. `BeforeEmit` and `AfterEmit` should each run once. Exported output on an existing sample should match byte for byte, including an element whose text is longer than `kElementCap`.